When a list form shows computed columns, the grid ends up with a different model than a plain list has. When computed columns are set after the form is made, the grid's model is swapped out. Code or tests that keep the grid's model can then be left holding a stale one. Sorting is also wrong: clicking a computed column's header passes that column number to the query, which has no such field. I want the grid to keep one model for its whole life, computed columns to be changeable at any time, and ordering by a computed column to leave the rows as they are.

Today TListeForm always creates a BoundQueryModel. Only when computed columns exist does it wrap that model in Computed, which is a QIdentityProxyModel. Computed appends extra columns after the query's own columns and maps indexes back to the source by hand. The constructor that takes computed columns hands the proxy to the grid right away. setComputedColumns is different when there is no proxy yet: it builds one and calls Grid->setModel a second time. So the grid's model depends on how the form was made. Anything that grabbed the grid's model earlier keeps the plain query model after computed columns are added. The grid's selection model and header state are rebuilt with the new model.

Sorting has its own problem. The proxy does not override sort, so a header click on a computed column probably reaches the query model with a column index past its own columns. The query model has no field to order by there, so the rows would end up in whatever order it produces for a bad column. The proxy also sets every cell's flags to enabled and selectable, and I need to make sure dropping that does not change how the grid behaves.

I could keep the proxy and add a sort override that drops computed columns. That would still leave two models and the model swap in setComputedColumns. Instead I want Computed to be the query model itself: it subclasses BoundQueryModel and is always created. m_model points at it and the grid gets it exactly once. setComputedColumns then just calls setColumns, which wraps the change in beginResetModel and endResetModel. The views see one reset on the same model rather than a new model. The query's cells come straight from BoundQueryModel::data, with no mapToSource or mapFromSource step in between.

Ranges are where this can go wrong. own() has to call BoundQueryModel::columnCount explicitly, or it would recurse into the override. index hands columns below own() to the base class. Above that it returns an invalid index for a valid parent, a row outside rowCount, or a column at or beyond own() plus the number of computed columns. data now checks the same upper column bound and the row before it calls record(row). headerData returns an empty variant for any horizontal section at or past own() unless the role is DisplayRole and the section has a caption, so the base class never sees a section it does not know. sort forwards only columns below own(). Because rows are read page by page, rowCount may lag behind the real total, and computed cells must not be asked for rows that have not been fetched yet.

Other places need attention too. m_computed is no longer ever null, so any remaining null checks on it can go. Any code that treated m_model as a separate object from the grid's model should be checked. The header comments on both the constructor and setComputedColumns talk about sparing the grid a second model, and that reasoning no longer applies. The QIdentityProxyModel include can go.

The test should take the grid's model once and keep using it. First it should call sort on a computed column and check that the first row is unchanged. Then it should set a different pair of computed columns on an existing form and reopen. Through the same model object, it should check that the column count covers both new columns, that the new caption appears on the first computed section, that computed values come out formatted, and that the index just past the last column is invalid. It should also confirm that the headers still measure like plain headers after the change.